Pinetron downloads are written to ZUX1 files one record at a time, straight to an unbuffered file, so every small frame header and payload costs its own write call. Long downloads spend far too much time in the kernel, and the growing in-memory index is copied to larger blocks again and again. Writing should be done in large batches. A failed or short write, such as a full disk, must still leave a readable file that ends at its last whole record, with only kept records in the index. Closing must tell the caller whether the file is complete.

Today `CPinetronDownload` opens its `QFile` unbuffered so that a full disk shows up in the exact write that hit it, and so that the header and device-block patches, written beside the stream position, never race a buffer. `writeRecord` pushes each record to disk as it arrives. That is correct but slow: a video frame is a 56-byte header record followed by a payload record, so a download makes two or more system calls per frame. `m_index` is a `std::vector` that reallocates and copies as it grows. `close()` returns nothing, so a failure while writing the index or the last records goes unreported.

I can't simply switch to Qt's buffering. The patches go through positioned writes with `pwrite` on the handle, and those would go around any `QFile` buffer. Qt's buffering would also hide which records actually reached the disk. I'll keep the file unbuffered and gather records myself in a byte vector placed at `m_gatheredAt`, about 512 KiB per write. Records of 16 KiB or more are not copied into the gathered bytes; they go out at once together with them in one vectored call, which is why `sys/uio.h` comes in. `writeAt` needs to know about the gathered range. Any part of a patch that falls on gathered bytes has to change them in memory, because they will later be written over whatever the disk holds there. Only the parts outside that range go to `pwrite`, and `pwrite` should retry on EINTR.

The hard part is failure. Once a batch write fails or falls short, the records in it are partly on disk and already counted in the index, the counters, the header's first-frame offset and the has-block/has-frame flags. For each gathered record I'll keep its end position, kind, channel, and whether it added an index entry, set the first block or set the first frame. I can then work out the last whole record that reached disk. Everything after it gets undone by counting it with -1, and `m_pos`/`m_end` move back to `m_written`. Setting `m_failed` makes every later `writeData` return -1. `close()` still writes the index after the last whole record, but returns false. The index itself goes out in 64 KiB pieces, and a static assert checks that the index header and one entry fit in a piece. `m_index` becomes a `std::deque` so that it grows by pieces instead of copying.

The gathered bytes can be written by three paths: a large record that goes out with them, `seek`, and `close`. All three must take the same cut. `size()` has to include the gathered bytes, and `open()` must clear them and the record list and set every position to the header size. The gathered state is touched only by the writer thread, and I'll note that.

Other code has to follow. `close()` becomes `bool` in `CDownloadItem`, so the Harlo writer and the callers probably need updating to report an incomplete file. The new sizes belong in `DownloadLimits`.

For tests, I'll run in a child process with an RLIMIT_FSIZE limit and SIGXFSZ ignored, so that the limit lands inside a payload that is still in memory. The test then checks that the file ends after the last whole record (here a frame header) and that the index offset, counts, entry count and the last entry's offset match that cut. It also checks that the failing call fails, that later calls keep failing, and that `close()` returns false, for each of the three paths. A second test should confirm that gathering produces a byte-identical file to forcing a write after every record with a seek to the current position. That file should include two device blocks with durations written between them, so the block rewrites land on gathered bytes.